The session-level tests each carry their own copy of the same setup. That copy is a one-channel fake T4 sensor class, plus hand-written SetUp/TearDown code for shutdown delay, push pacing, container timing, sensor factory registration, the scripted USB manager, the "SER1" device, the session, its connection and the session map. It also includes frame-decoding helpers and a hand-built diagram binding. The copies have already drifted, for example in how timing is restored. I want the measurement session test to use shared test fixtures so that setup and teardown live in one place and new session tests stay short. Test behaviour must not change.

Today SessionMeasurementTest derives straight from the gtest base class and does everything itself. SetUp sets a one-hour shutdown delay and zero push pacing. It writes pollInterval, recordingStartDelay, stopModePoll and stopModeLimit into ContainerTiming::current(), and registers a factory for sensor type 12 that attaches a local OneChannel class. It installs a ScriptedManager as the USB manager, adds "SER1" and creates sensor 12 on it. Then it builds a session wired to a FakeEndpoint through a CConnection and a CSessionMap. TearDown undoes all of that except the shutdown delay and push pacing, resetting ContainerTiming to a default-constructed value. The fixture also defines pushes, pushed and sentText, and bindDiagram fills a VEChannel by hand. The recorded-data, bindings and live-road tests hold near-identical copies. The recorded-data one saves and restores timing rather than resetting it, so the copies already disagree.

The plan is to lean on the shared pieces those sibling tests now use. OneChannel becomes PlainT4Unit<12, 1>. The fixture derives from testsupport::TabSessionTest, which should own the session, connection, endpoint, session map, shutdown delay and the frame helpers. I drop the local pushes/pushed/sentText on the assumption that the base provides them under the same names. I still need to look at that, because the test bodies call them. Sensor registration becomes a RegisteredUnit<OneChannel> member for type 12. The USB manager becomes a ScriptedUsb member, and the device comes from usb.addUnit("SER1", 12). bindDiagram keeps its job of adding the element to the project and the container. It gets the element itself from testsupport::channelElement with kElementDiagram, the id, sensor 12 and "SER1".

I could have kept a SetUp override and just called helper functions from it. Members with constructors and destructors are better here, because each piece of global state is undone by the object that set it. That removes the hand-maintained TearDown, where a missed line leaks a registered factory or manager into later tests. The timing tweaks move into the constructor through engine. engine.unpaced() presumably covers the zero push pacing, and the engine-> fields replace the direct writes to ContainerTiming. I keep the comment on stopModeLimit, because the reason still holds: the scripted adapter never leaves mode 1 on its own.

Order needs care. Members are built in declaration order, so unit must come before usb, and usb before device, since addUnit needs both the registration and the manager. They are torn down in reverse, so the device goes before the manager is uninstalled and the unit is unregistered last. The timing values are set in the constructor, which runs before the base SetUp creates anything that polls. The old TearDown took the session down before removing the manager. I need to check that TabSessionTest's TearDown still tears the session down before the derived members are destroyed. Otherwise a live session could outlast its device. I also want to check that engine restores the previous timing, matching what the recorded-data test did rather than forcing defaults.

Other edits follow. usb changes from a raw ScriptedManager pointer to an object, so test bodies that use usb-> probably need adjusting unless ScriptedUsb forwards the arrow. The includes for Connection, GlobalDevicesManager, T4Sensor, ContainerTiming, SessionMap, FakeEndpoint, ScriptedDevicesManager and WsClient go. PlainT4Unit, DeviceSetup and SessionFixture come in their place.

No new test is needed. The existing measurement tests are the check, and they should pass unchanged. They confirm that pushed frames still decode, that the stop-mode limit still bounds the stop wait, and that a diagram bound through channelElement still receives channel 0 of "SER1". Running the whole suite in one process also catches leaked registrations between fixtures.